The popup host keeps whether a message or wait notice is showing in a shared struct. That struct also carries window details such as the main client rectangle and animation steps. Engines and tests read the struct's fields directly. The host itself should answer what is showing, so engines stay free of front-end details and any front end can decide how to show notices.

Today PopupHost holds a reference to a PopupState struct that every window shares. The struct mixes the engine-level facts (the current notice, popupShown, waitShown) with purely visual things: animStep, configOk, configAnimStep and mainClientRect. The host also drives the wait-dot animation on a 500 ms timer. Engine code like PageEngine::ShowStandby, RoutingFollower::Read and EdidOperationChain reaches through State() to read popupShown and notice.kind. That ties the engines to a Qt-window-shaped struct. I'll move notice, messageShown and waitShown into PopupHost as private members behind const getters: MessageShown(), ShownNotice(), WaitShown(). The animation step moves out to whatever front end draws it, which probably means the wait window virtuals drop their step parameter.

The constructor then takes only the timer factory, so ConsolePopups, SilentPopups and the bench fixtures change too. This test's checks switch from f.popupState.popupShown to f.popups().MessageShown(). The fixture still keeps popupState for animStep, so the GUI side still needs a look. The tests should pin down that the flag is true while the matrix failure message shows and false exactly when it closes at 1500 ms. That closing point is where messageShown() in the test also flips.